The command-line tool can import, export, report, list and show stored captures, but it cannot record live traffic, so users have to use a separate tool and import the result afterwards. Add a `capture` subcommand that takes no operands and accepts `-i`, `-w FILE` (or `-w -` for standard output), `-c`, `-G`, `-C`, `-W`, `--config`, `--pcapng`, `--bin` and `--list-addresses`. Combinations that make no sense should be refused with a clear message. Using any of these options with another command should be an error, not silently ignored.

Right now the parser walks the arguments with a range-based loop. Anything that doesn't start with a dash, or comes after `--`, becomes a word. Help and `--cp932` are the only options it knows, and anything else fails with "unknown option". The first word is looked up in `kCommands`, which holds each command's minimum and maximum operand count, and then `words[1]` is taken as the input. Nothing here can take an option with a value, and no command runs without an input, so `capture` needs changes at both points.

Several capture options take a value, so the loop has to become index-based. A helper can then consume `args[i + 1]` and move `i` forward. Taking the value straight from the next argument matters for `-w -`. A lone "-" would normally fall into the word branch because its size is under 2, but here it is consumed as the option's value first. The same goes for a value that starts with a dash. I add `capture` to `kCommands` with 0 and 0 operands, and it returns early after validation, before the parser touches `words[1]`.

One alternative is giving each subcommand its own option parser that runs after the command word is found. I prefer a single pass that recognises capture options wherever they appear and remembers the first one. If the command then turns out not to be `capture`, the parser reports "option 'X' is only for 'capture'". This keeps option position free, like the existing global options, and it gives a precise error instead of "unknown option".

The numeric values need care. `ParsePositive` accepts decimal digits only, rejects an empty string and zero, and caps the text at 19 digits. The largest 19-digit number still fits in a uint64_t, so accumulating can't overflow before the limit check. Each option then gets its own ceiling. `-c` is capped at UINT64_MAX / 10 and `-G` at UINT32_MAX. `-C` is capped at UINT32_MAX / 1000000, probably so that megabytes converted to bytes stay within 32 bits. `-W` is capped at 1000000. `--pcapng` and `--bin` conflict with each other, but repeating the same one is harmless, so I only reject the case where the format is already set to something other than the default Pcap and differs from the new one. The combination rules come after parsing: `--list-addresses` skips every other check, otherwise `-w` is required, rotation with `-G` or `-C` can't write to standard output, and `-W` without `-G` or `-C` has nothing to limit.

Outside this parser, `CliCommand::Capture`, a `CaptureOptions` member on `CliArguments` and a `CaptureFormat` enum whose default is Pcap all need to exist. The usage text and the code that actually performs the capture also need updating, and those still need a look.

Tests should cover these cases:
- `capture -w -` succeeds.
- `capture -w - -G 10` is refused.
- `capture -w f -W 3` without rotation is refused.
- `--pcapng --bin` conflicts, while `--bin --bin` passes.
- `-c 0`, `-c abc`, and a 20-digit count are rejected.
- `-C` one above its cap fails.
- A trailing `-i` with no value reports that a value is needed.
- `capture --list-addresses` passes without `-w`.
- `list x -w f` fails and names `-w` as the offending option.